The test that counts matches past 4 GiB checks the found occurrences one field at a time. That is wordy, and a failure says little about where the list went wrong. The check should be a single comparison of the found offsets and lengths against the expected ones, with no change to what it proves.

Right now `countsPastFourGiB` first compares the size of `scan.first` with the number of `offsets`. It then loops by index, comparing each occurrence's `offset` with `offsets[i]` and its `length` with 4. A size mismatch stops the test before any positions are compared. A mismatch inside the loop shows only one scalar, out of context. I would rather build two lists of (offset, length) pairs and compare them with one QCOMPARE. The found list comes from `scan.first`, and the expected list pairs each entry of `offsets` with `qint64(4)`. QTest can then probably report the differing index, or the differing sizes, in one place. The separate size check and the indexed loop both go away, because list equality covers the count and the order.

The `outcome.status` and `outcome.count` checks stay as they are. The 100 passed to `ScanOccurrences` is probably a cap on `first`, so it must stay above the number of expected offsets. Otherwise the list comparison would fail for the wrong reason. The test should still pin down exact offsets beyond 4 GiB and the length 4 for every match, in order.